Callers of the command runner can only wait for a program to end. When a helper program hangs or takes a long time, the caller blocks indefinitely. Callers need a way to wait only a bounded time and go on without a result when the program has not finished.

Today the CommandRunner interface has one operation, run(program, arguments). It completes only when the program ends, and it throws PlatformError if the program cannot start. There is no way to give up waiting. I want a sibling operation that takes a std::chrono::milliseconds limit and returns std::optional<CommandResult>, empty when the program is still running at that point. Killing the program would be riskier for programs that must not be cut off halfway, so I leave it running and drop whatever it writes afterwards. The contract comment has to say this plainly.

I make the new operation virtual with a default rather than pure. The default ignores the limit and awaits run(). That keeps existing runners, such as test fakes whose programs answer at once, compiling and correct. The process-backed runner from makeProcessCommandRunner probably needs its own override to really honour the limit. That still needs doing and checking. The header needs <chrono> and <optional>.

Tests should cover three cases: a runner using the default returns the full result; the process runner returns an empty optional when the program outlives the limit; and a program that cannot start still throws.